The Palm IIIc board row in the device factory table has no builder. The IIIc (board id 4) cannot be assembled, so the emulator cannot run that device.

It should be built the way the hardware is wired: the EZ board with its own pin layout, and an SED1375 colour LCD controller that drives a frame buffer at 0x1F000000. The device should then come up with a working display, touch screen, keys and serial line drivers, just as the other EZ boards do.

Right now `gBoards` maps board id 4 to `nullptr`. The comment beside it already gives the layout: an EZ Palm IIIc board with touch channels (0, 3, 5, 0), and an SED1375 over a frame buffer at 0x1F000000. The board class now exists, with IIIc-specific rows on PC0–PC2, touch select on PB1 and LD0 on PB6, and it forwards its display questions to `Next()`. So what is missing here is a builder, `BuildPalmIIIc`.

Order matters. The board has to be added first, so the SED1375 sits after it in the chain and answers `LcdEnabled`, `FillScreenFrame` and the other display calls. The SED1375 takes a reference to the frame buffer, so I create the `EmRegsFrameBuffer` at `EmRegsSED1375::kVideoBase` before the controller. Then I add the controller and only afterwards move the buffer into the bank list. That is the same pattern the other external-controller boards probably use. The reference stays valid because moving the `unique_ptr` leaves the object where it is.

I also need to include `EmRegsSED1375.h`. The `BuildEZBoard` template won't do, because it only adds the board. The factory test should pin down that id 4 yields exactly the board, the SED1375 and the frame buffer, in that order. It should also check their bases of 0xFFFFF000, 0x1F01FFE0 and 0x1F000000, and that the SED1375 is the block expected to handle the display.